The conversation history benchmark reports timings for each page but says nothing about what the viewer actually put on the page. Now that face codes become smileys and date separators carry pictures, the per-page report should also give the number of embedded objects in the view. A run then shows whether a page's cost comes with its smileys.

For each page, Bench prints the click-to-painted times, the engine query median and the ratio between them, and nothing else about the page. Smileys and the separators' pictures are OLE objects in the rich edit, and they probably cost part of the paint time. The tests of the viewer now count them through the IRichEditOle interface that EM_GETOLEINTERFACE returns. I do the same in the bench, in a small helper that calls GetObjectCount and then releases the interface. It needs richedit.h and richole.h. If the control hands back no interface, the helper reports 0. The test's helper returns -1 in that case, but a bench line should stay a plain count.

I print the count as one more line per page, history_page_<name>_embedded_objects, taken right after the page is timed so that it describes the page just measured. It goes beside the existing figures, so the timing loop stays as it is. No test is needed for the bench itself. The viewer test already checks that each page has smileys plus separators objects. The bench only reports the number, so it can be read next to the timings.